The audio import and listing commands are gaining a --repair option that turns a single close-call bit decision when a block's checksum fails in every reading. Tests cannot exercise it yet, because the tape builder has no way to write a block whose checksum fails only on such a close call. I need that kind of block in the test tapes so the repair path can be checked.

The TapeBuilder can already write a good block, an unheard block, and a block with a chosen checksum byte. None of these produces the case the repair targets. That case is a block whose bytes and checksum are right on tape, but where one bit sits so near the decision point that every reading of it is wrong. A wrong checksum byte would fail for a different reason, and turning a bit would not fix it. So I'm adding close_call_block(type, data, at). It writes the normal lead-in and the sync frames. Every byte except `at` goes out through frame. Byte `at` is written bit by bit: a start 0, bits 0 to 7 from the data, then two 1 stop bits, and its correct checksum follows at the end.

For bit 4 of that byte I write a 1 cell whose high half is a little short, as word(1, 32) followed by word(0, 24). The intent is that the long cycle's high half ends two and a half counts before the decision point, so the bit reads as 0. This means the byte at `at` must actually have bit 4 set, and callers OR in 0x10 to guarantee it.

The tests should pin several things down. Without --repair, the block stays damaged and the status is 1. With --repair, the block reads as uncertain, the report names the repair, and the image lists cleanly. The status stays 1 either way.